Several test files each carry their own copy of the routine that reads the log worksheet's value column from a given row. The copies already drift: some skip empty texts and some do not, some guard against a missing sheet and some do not, and one soak check writes its own loop inline. Tests should share one reader with a single meaning, so that counts of "DEVICE DISCONNECTED" and "TIMEOUT ENCOUNTERED" mean the same thing in every test.

Right now the cut-answer fixture has its own `logTextsFrom(int row)`. It walks column B from `row` up to `form->st.log_row`, stops at once when `xl_sheet` is null, and keeps every text cell, empty ones included. The link tests carry a `logTexts` that works the same way. The outage tests carry one that skips empty texts but reads `*form->st.xl_sheet` with no null check. The soak test counts matching rows by hand. None of these differences is intended. They will matter when a test compares whole lists, such as `QStringList(values, "DEVICE DISCONNECTED")`, because a stray empty text cell would break that equality in one fixture and not in another.

I'll write one free function, `logTextsFrom(const Form1&, int)`, in the shared test helper header that already has `chooseMeter`. It will guard against a null sheet and leave out empty texts and numbers, so it is the strictest of the existing versions. It takes the form as an argument, not a fixture member, because the fixtures share no base class. The header must include `platform/spreadsheet_inspect.h`. Files that only used that include for their own helper can drop it, though I still need to check they use `inspectCell` nowhere else.

In this file I remove the member and call `logTextsFrom(*form, row)` in `cut` and in the foreign-frame test. These tests only count "TIMEOUT ENCOUNTERED" and "DEVICE DISCONNECTED", so dropping empty texts does not change their results. The existing assertions are enough to confirm the behaviour is kept.